The request client's per-target input is a struct called `RequestSpec`, and the test fixtures use `GrantSpec` and `SudoSpec`. "Spec" is overloaded and unclear. The struct holds what the caller asks a target for: machine, principal, duration, root, batch, reason and command. It should be named for that, and the ssh command and tests should follow the new name so everything reads the same.

Right now `RunSSH` fills a `reqport::RequestSpec` named `spec` with machine, principal, duration, root, batch, reason and the command words. Each per-target task passes it to `client.SubmitBatch`. The header's comment already says the struct is "What the caller asks one target for", and `SubmitBatch` takes it as a parameter named `asked`. So the type name is the one thing that doesn't match. I'm renaming it to `RequestAsk` and the local to `ask`, which lines the call site up with the parameter. In the test helpers, `GrantSpec` and `SudoSpec` become `GrantShape` and `SudoShape`, so "spec" no longer means two different things.

This is a pure rename, so behaviour stays the same: the same fields are set and `SubmitBatch` still runs `req::CheckBatch` first. Every user has to change together: the header declaration, `SubmitBatch`'s definition, `RunSSH`, the gate process test, the round-trip tests and the `Spec()` helper in the client tests. Any other user probably still needs a check so the build doesn't break. No new test is needed; the existing ones compiling and passing is enough.